When a crop finishes and a prepared print file already sits at its output name, the crop cannot put its new file in place, because the commit step never replaces an existing file. Callers that own the name need a way to replace the file in one step. Callers that do not own it must keep being refused.

Right now CommitRename flushes `from`, then links it to `to` and unlinks the source. link fails when `to` exists, so the existing file is never replaced. That guards against clobbering, but CropTask::Run commits to input.OutputPath. When a file is already there, the crop fails with "cannot put the print file in place" even though the caller reserved that name and the old file is the caller's to replace. Deleting the target first and then linking would leave a moment with no file at all. A plain ::rename replaces the target in one step. So I'm adding an Existing argument that defaults to KeepExisting, which leaves every other caller on link/unlink, and only CropTask and the test pass ReplaceExisting. In both branches the folder still gets synced afterwards.

Because the file is new from its crop, onCropFinished should probably not subtract jobs already queued for that path. Those jobs would point at the old content. So queueOwedPrints gets a `fresh` flag. The test should check two things: the default still refuses and keeps "old", and with ReplaceExisting the target ends up holding "new" while the source is gone.